A run file or model file that contains one enormous line, more than a mebibyte, should not derail the run. Today such a line is held in memory whole, and nothing tells the user which file and line is at fault. The wanted behaviour: report each over-long line as an error that names the file and the line number and quotes the start of the line. The line is then skipped, and the records around it are still read. This must happen in both model-reading passes.

The run driver reads the run file and then the model files it lists, in two passes. A line longer than the reader's limit should come back marked as too long and not be held. Each place that reads should then log e005 "RunF; Line too long, not read" with File= and Line=, and go on. For model files the log line should carry the current record, as with other errors. The engine header shows that Engine::LogLongLine sets the quoted start (256 characters plus "...") and builds the path from state.data_path. So data_path has to be set wherever a data file is opened, and that includes the model files in the driver. I still need to check that the run-file loop and the model-file loop both check TooLong() before splitting the fields.

The test writes a model file whose second line is one byte over kMaxLineBytes. It also lists that huge string as a $FILE name on line 3 of the run file. It expects the run-file report twice, once per pass. It expects the model report once per pass: recnr(0) in pass 1, because pass 1 leaves record_number at 0, and recnr(2) in pass 2. That makes four errors in all. S1 and S2 should both be loaded, which shows that reading carries on past the long line.